When a download finishes, the manager copies the body out of the partial file into the save folder, because the partial file starts with the stored Last-Modified head. The copy runs on the main thread, so a large file stalls the UI, even when the save folder sits on the same file system and a rename would be instant. Finished files should arrive in the save folder without blocking the UI. Across file systems, the download row should show that the file is still being moved. Existing partial files must keep resuming.

Today the partial file at CachePath holds the Last-Modified text, a 0x00 byte, then the body. LoaderHead reads that head to decide whether to resume. When a download completes, the body has to be copied out past the head with CopyTail, in pieces so holes stay holes. It can never be renamed, and the copy happens on the main thread. The fix is to store the head in a side file with the same name and ".pch". The body file then holds only the body and can be renamed into place. When rename fails with EXDEV, the copy goes to a worker thread.

I prefer a worker copy over an asynchronous rename because rename is atomic and cheap on the same file system. Only the cross-device case needs a thread. A ".pcf" without a ".pch" is the old layout. It must still resume, reading its head from the file itself, and its body must still be copied from the offset past the head on the worker.

The worker outlives nothing safely by itself. It frees itself, and its result goes through a shared state that the manager's destructor marks as gone. That way the end report never reaches a dead manager, although the copy itself runs to completion. Finishing is split out (EndAttempt) so that OnLoaded and the retry logic run either right after the rename or when the copy ends. OnMove and Moving let the list show a "moving" state while the row stays in State 1. The partial and head files are deleted only once the copy is whole.

Tests should pin down three things. A same-device finish must be a true rename, so the saved file has the same inode and both partial files are gone. A body file with its head beside it must resume with a range. A save folder on tmpfs must fire OnMove and copy off the main thread for both layouts.